The frontal solver writes every eliminated equation to scratch unit 2 and, during back-substitution, reads each one back by backspacing over that file in reverse order. On larger meshes this is a great deal of slow file traffic, even though most equations would easily fit in memory. The back-substitution should take equations from memory where a fixed memory allowance permits, and fall back to the file only beyond it. The increments, the reactions and the scratch file itself must stay exactly the same, to the bit, whatever the allowance.

Today each equation leaves the elimination through write_equation, which hands the whole front-sized f.equation, with its right-hand side, p and g, to rec::out_unformatted on PLATE_EQUATION_SCRATCH. The back-substitution then backspaces over the scratch file to take the equations back last to first. Every equation makes a round trip through the file even when memory is plentiful, and backspacing record by record is the costly part.

My plan is an in-memory store filled during the elimination. It holds a prefix of the equations in elimination order, up to a byte budget that counts both the values and the bookkeeping. It has a default, EQUATION_MEMORY_BUDGET, and a setter so tests can change it. Once one equation does not fit, a full flag stops the store for good, so it always holds exactly equations 1 to k. The back-substitution then reads the later equations from the file by backspacing, as now, and takes the first k from memory. I choose a prefix over keeping the most recent equations because a prefix needs no eviction and only one stop condition. I keep writing every equation to the file so the scratch file stays byte-identical and anything else that reads unit 2 sees no change. Beyond the width of the front in use when an equation is eliminated, its entries are all +0.0. So the store keeps only the leading width values, and take() zero-fills the rest, which gives back exactly the same vector. The reserve is capped by the largest number of values the run could need, so a huge budget does not allocate more than necessary.

Bit-identity is the main requirement, so the arithmetic must not depend on where an equation came from. The same applies to the vectorised subtract_scaled I am adding: it works two entries at a time, but each entry gets the same operations in the same order as before. The result must match the scalar loop bit for bit, not just closely.

Edge cases: a budget of zero keeps nothing, so the solve runs entirely from the file. A very large budget keeps everything. A middle budget splits the equations between memory and file, and the switch between them is where an off-by-one would show up. Restraint code 2 goes through the same path, so I want it covered as well.

On the test side, the existing dense-comparison test builds its random restrained system inline. I will move that setup into a RandomSystem struct with a helper, so the new test can build a system the same way. The new test uses an 8-node grid of 3 by 2 with nodes 1, 7 and 20 restrained, and sets fixed_codes(2,2) to 2. It solves three times: with budget 0, with 20000 bytes, and with the default. After the runs it restores the default budget.

The test compares every dsdis and nodal_rhs entry with exact equality, and compares the scratch file contents byte for byte. It also checks that front_limit is 73 and that the file size is the record length (4 + 8·73 + 8 + 4 + 4 + 4) times 6·npoin. That fixes the record layout and shows that every equation is still written. With 174 equations of at most 73 reals each, 20000 bytes should keep some forty of them, so the middle run really does take some equations from each source. Finally, the in-memory result is checked against the dense solve to a 1e-9 relative tolerance, so the three results are not just equal to each other but also correct.